Asking the chess board whether Black is to move at move 255 (where no further move can follow) currently also pops up the "last move number" message. A plain question should not show a dialog. Any caller or test that only wants to know the state gets an unwanted message, and the caller has no say in when the user is told. The query should just answer. Callers that actually refuse a move for this reason (drag-and-drop, clicks, typed moves) should still tell the user exactly as before, and only when they refuse.

Right now RefusedAtLastMove is a const query with a side effect. When the side to move is cBlack and MoveNumber() is at least 255, it calls ui::ShowMessage with S_LastMoveNumber and returns true. Drop, FirstClick and SecondClick all rely on that. So does the typed-move path in FeedChar. The one call both reports and checks, so no caller can check without the message. A test wanting to assert the state would trigger a dialog. I'll split it into AtLastMove, which is const and only answers, and ShowLastMoveRefusal, which is static because it needs no board state. Every refusing caller then shows the message itself.

The ordering of the message matters. In Drop the old short-circuit only consulted the last-move check once IsLegalMove had succeeded. The comment there says only a move that could be played is refused with the reason. Keeping that means computing legal first and showing the message only when the move is legal but we are at the last move. An illegal move stays a silent kIllegal. FirstClick already gates on alternatives_ having entries, so the message goes inside that branch before clearing. SecondClick needs legal to become mutable: it is set false after showing the refusal, so the rest of that path, including pawnToLastRank, behaves as it does now. FeedChar in the typed-move file calls the static function and returns Fed::Refused. The header comment needs rewording to drop "says so".

The test should pin the new contract. AtLastMove is true for Black to move at 255, false for White at 255, and asking records no messages. The existing behaviour must also hold: a drag of an impossible move past 255 says nothing. I should check that a legal move there still produces exactly one message per refusal, and that none of the callers shows it twice.